Converting large Medatlas time-series level files is far too slow. Every data line has to find the profile for its time stamp, and that work grows as the file grows. Profiles should be found quickly per time stamp so big files convert in reasonable time. The produced profiles and their order must not change.

For every record, the reader asks GetProfile for the profile matching the line's date-time. GetProfile receives the series header by value, so each call copies a whole VeDatTechDataList. Finding an existing profile probably means walking the profiles vector and comparing times. That makes the cost roughly quadratic in the number of distinct time stamps, and on long series it dominates. Other files are already being tightened for the same reason, measures among them. I will pass the series by const reference. I will also keep a hash map from a 32-bit time key to the profile, next to the vector. I keep the vector rather than replacing it, because it holds creation order and the writer relies on that order.

I still need to check how a VeTime becomes a std::uint32_t key, and whether two distinct times could collide under it. I also need to check whether the date-time quality ever takes part in matching a profile. ReadContent must clear the map along with profiles, so that rereading a file never points at freed profiles. Tests should pin down three things. Repeated time stamps go to a single profile, in first-seen order. A second read starts clean. The output matches what a small sample produces today.